A configuration and its ".protocol" file are saved as a pair. Today nothing ties the two together. If a save is cut off, or one file is replaced on its own, the next open silently applies a protocol that belongs to another configuration. The criteria file is stored as whatever path it was given, so the pair breaks when the folder moves. A damaged protocol file that holds binary data, or has a very long line, gives a confusing message. Opening the pair should detect a mismatch and refuse it. Criteria paths should survive the folder moving. The messages should be readable.

Right now SaveConfigurationWithProtocol stages the protocol text and the configuration and commits them together, with the configuration first. ProtocolText writes type, overrides, scoring and the criteria path exactly as given. When ReadProtocol opens the protocol file, it parses those lines and believes them. If only one of the two files reaches disk, or someone copies an old configuration over a new one, the reader still takes the protocol. Nothing in it shows that it was written with a different configuration.

My fix is to record a CRC32 of the configuration's exact bytes in the protocol file, under a key "configuration-crc32". To do that I need the bytes before writing, so StageConfiguration gets split. ConfigurationImage builds the byte vector, and a StageConfiguration overload writes that vector. The save then hashes the same image it writes, so the stamp cannot drift from the file. zlib's crc32 takes a uInt length, so I feed it in pieces of at most 1<<30 bytes. The result is formatted as eight lowercase hex digits. I also swap the commit order so the protocol file goes first. If the run is cut off, disk then holds the old pair, the new pair, or a new protocol beside the old configuration, and the stamp catches that last case. A hash beats comparing timestamps or sizes, because the configuration is byte-exact and cheap to read back.

On read, the stamp value must be exactly eight characters from 0-9a-f, or it is a bad value. If a stamp is present, I read the configuration file whole and compare. A mismatch fails with a message that names both files and says how to recover. With no stamp, nothing is compared, so older protocol files still load. A configuration that cannot be opened or read becomes a file error, not a mismatch.

For criteria paths, CriteriaPathFor writes a path relative to the configuration's folder when the criteria file lies there or below. Otherwise it writes the normalised absolute path. It checks for an empty relative path or a leading "..". CriteriaPathOf resolves a relative name against that folder on read and normalises absolute names. An empty criteria value stays empty both ways.

For robustness, I reject the protocol file up front if it holds control bytes other than tab, CR and LF, or DEL, calling it binary rather than failing on some parse line. Quoted cuts quoted text past 60 characters with "...". I also add CriteriaFileFault and CriteriaNotKeptQuestion so the form and the command-line tool word criteria problems the same way. TProtocolFile needs a CriteriaNotKept field. Callers of ProtocolText and StageProtocolFile elsewhere need the new stamp argument; I'll check them.

Tests should pin down several things. A saved pair reloads, and a round trip through a moved folder keeps a relative criteria path working. Changing one byte of the configuration after saving makes ReadProtocol fail with the "were not saved together" message. A protocol without the stamp still loads. A malformed stamp such as uppercase or seven digits is a bad value. A NUL byte in the protocol gives the binary-data message. A very long bad line is quoted with truncation. The stamp of an empty vector should be "00000000", and a known input should give its standard CRC32.